Every window builds its controls by hand, and the same scaffolding is copied from file to file. Each window has its own button helper that paints a colour and sets focus behaviour, its own line-edit helper with an unbounded length, and its own rectangle-in-twips struct. The app caption and the accessible names ("本文", "短文", "顔文字") are repeated as literals, and the short-text box is assembled step by step. The shared widget code should own all of this, so that every window looks, tabs and reads out alike. Screens and behaviour must not change.

Right now this main window keeps a private Place struct that turns twips into a QRect, a local makeButton that wraps platform::makeButton, sets StrongFocus or ClickFocus from a bool and paints a colour, and a makeLineEdit that sets the object name, the geometry and a maximum length of std::numeric_limits<int>::max(). It also defines its own Caption "Quillora", a fallback TESSERIN_SITE_URL macro, ShortTextName and FaceButtonName. frmMini, frmFace and GetFace each carry their own copies of the same helpers with small differences. frmMini's button helper takes no focus flag. frmFace's makes Apricot buttons that are meant never to be default. GetFace has its own makeList. The duplication is the real problem: a change to how buttons take focus, or to what a screen reader hears, has to be made in four places.

I am moving this scaffolding into a platform/widgets group under a widgets namespace. The old platform headers BodyText, Controls, ShortTextBox and Twips become platform/widgets/…. Look becomes Theme, and ListKeys drops out of the includes. There is a new Names header for the shared strings Caption, Body, ShortText and Face. Clipboard and MessageBox stay in platform, because they are not widget construction, so putOnClipboard and askYesNo keep their platform:: prefix. Place becomes widgets::Place with the same four twips fields and rect(), and the forms can declare their positions as constexpr Places instead of QRects. makeBodyBox then takes a Place directly.

For the button API I want a TabStop enum rather than a bare bool. Reading the call site "false" next to a colour says nothing about what it means. I make TabStop::Yes the default, so facebtn, SiteLink and Command4 drop the argument, while the copy buttons, Command2, Command1 and the slot buttons pass TabStop::No. That keeps the current focus split exactly. The name now comes before the colour, which matches the old platform::makeButton order. frmFace's comment that Enter must press nothing needs to hold inside the shared helper. I still need to check that the widgets makeButton clears default and auto-default for every caller, since frmMini and the main window then get that behaviour too.

makeShortTextBox now creates the combo box, sets its geometry and name, and sets the accessible name "短文" itself, so the explicit setAccessibleName calls go away in both windows. FaceIcon_Click gets shorter through insertChosenShortText. That helper must keep the old rules: ignore a negative index, insert the item's text into the body, and reset the current index to -1. The tab chain also moves into a shared chainTabs over the same nine widgets in the same order. The old comment said Tab "comes round again", and I need to confirm that the helper does not close the loop differently from the pairwise setTabOrder calls it replaces. The last FieldName entry now comes from the shared name Body, which is the same text as before.

SiteUrl still expands TESSERIN_SITE_URL, but this file no longer supplies a fallback. So the macro must be defined somewhere else, probably in a shared header or by the build, or this file stops compiling. I need to check that before I remove the local definition.

Tests should pin what must not move. Button geometry from the twips places should stay the same. Focus policy should be ClickFocus for the TabStop::No buttons and StrongFocus for the others. Accessible names should be unchanged, including "ハンドル…をコピー" and "短文一覧" in frmFace. The tab order should cycle through the nine widgets. Line-edit maximum length should stay unbounded. Choosing a short text should insert it into the body and clear the combo selection, and a negative index should be a no-op.